The thumbnail loader hands results to the waiting thread in batches of sixteen, or after a short timed wait when a result stands alone. Two things suffer. The first photos of a folder come out late, so the progress window, which appears with the second photo, shows up later than it should, and its X-server setup cost lands at the end of the load instead of early. While the thread waits, it also wakes on a short timer whether or not anything is ready, taking processor time from the workers. Results should come out steadily at about the rate the progress window redraws, with the first ones handed out immediately.

Today Take loops on ReadyToTake, and each pass waits on ResultReady with a kLoneResultWait timeout of 10 ms. ReadyToTake refuses a result that is not part of a run of kWakeBatch (16) ready results in a row while the queue still holds jobs. On a timeout, if the awaited result exists, Take releases whatever run is ready from that index. So the thread's timer fires every 10 ms while it waits, even when nothing new has arrived. During the load it wakes for batches of sixteen or in 10 ms steps, and the very first result waits for a batch or a timeout like any other.

The real constraint is how often a waking is worth a processor. While jobs are queued, every processor is making pictures, so each wake steals from a worker. A report is only useful as often as the progress window draws, so I tie the waking to a time pace rather than a count. I add a kTakePace of 30 ms measured from LastRelease. If the pace is not yet up, Take does wait_until(LastRelease + kTakePace). Once it is up, Take waits without a timeout and relies on the worker that hands the awaited result in to notify it; that notify path probably already exists, but I should confirm it. ReadyToTake then refuses only when the queue is non-empty and less than the pace has passed. When it does release, it releases everything ready in a row, through a simpler LastReadyInRow with no cap of sixteen, and stamps LastRelease. I drop the batch count entirely, because counting results says nothing about elapsed time: a slow photo could stall a count, but it cannot stall a clock.

The first results are a special case. The window appears with the second photo, and building it costs the UI thread milliseconds, which is better spent while the workers still have the folder ahead of them. So the first kPromptResults (2) results of a generation are released as they come. Each of these releases only its own index, not a run, so the count stays exact. TakenInGeneration counts the results handed out, and NewGeneration resets it along with LastRelease, so each folder starts prompt and its pace is measured from when it began.

Edge cases: with the queue empty, results go out as they come, as before. Results already released up to ReleasedUpTo still come out without waiting. Spurious wakeups just loop back to ReadyToTake. In the header I replace TReadyRun, kWakeBatch and kLoneResultWait. I also add JobsAhead so that a caller taking results one by one keeps enough jobs queued to keep every worker busy between takes. The callers that submit probably need to use it, and that still needs a look.

The held-up-photo test has to move its hold from index 1 to index 3. Otherwise the prompt results pass trivially and prove nothing. It should pin down that with index 3 held and jobs still queued, index 2 still comes out once the pace allows, and that the rest follow after the release. The stale-folder test's comment no longer mentions a lone-result wait, because with no job queued an old picture would come out at once.